Choosing 打开 (Open) from the file menu while members are already drawn should first offer to discard the current data, just as 新建 (New) does. If the user answers No, nothing must be read and the existing drawing must stay as it is. Otherwise a careless Open can silently lose the current work.

The existing FileMenu test covers New: with members drawn it asks "你真的不保存现有数据吗?", and answering No leaves membersEntered at 1 and memberLine(1) still loaded. Open is a second way to replace the document, so it should begin with the same start-over confirmation. If it does not, the user gets no chance to back out before a file is read. The simplest approach is probably to have Open run the same start-over path as New and stop before asking the platform for a file when the answer is No. A separate prompt just for Open would duplicate that logic.

I'll extend the same test. While the drawing is still in place, it queues a No answer and chooses MenuCommand::Open. It then checks that no OpenFile platform call is made and that membersEntered stays at 1. The Yes path for New that follows in the test should keep working unchanged.